The MText parser's formatting-code dispatcher has grown too long to follow. The cases for height, width factor, tracking, colour index, true colour, font and unknown codes are each written out inline inside one switch, so the function is hard to read and review, and the three size codes repeat each other almost line for line. I want the dispatcher to be short enough to read at a glance, with each group of codes handled in one named place. Parsing must not change: every MText string must give the same runs and styles as it does today.

The dispatcher reads one character after a backslash and switches on it. Most cases are one line, but \H, \W and \T each spend a block on the same steps. Each reads the argument, strips a trailing 'x' or 'X', parses a number, keeps the old value when the result is not positive, and calls ChangeStyle. \C and \c are separate blocks. \f and \F share one that splits the argument on '|' and looks for "|b1" and "|i1". The default case either skips an unknown letter code's argument up to ';' or appends a non-letter character to m_pending. None of this is wrong. It just makes the switch long, and the duplication invites the three size codes to drift apart.

My plan is to keep the switch as a table of one-line cases that hand off to small helpers. SizeCode covers H, W and T together, ColorCode covers C and c, FontCode covers f and F, and UnknownCode takes the default branch. I am grouping by kind of code instead of making one helper per letter. H, W and T differ only in their default number, in which field they set and in whether a trailing x makes the value relative, so a single body with a branch on the letter removes the triplication. C and c both end in a colour change, so they sit naturally together as well.

The size codes need care so behaviour stays exact. Today only \H treats a trailing x as relative and multiplies the current height. \W and \T strip the x but use the number as an absolute value. In the merged body I compute the relative flag for all three but apply it only when the letter is 'H'. \T's default of 1 and the default of 0 for the others must carry over. So must the rule that a value that is not positive leaves the field alone while ChangeStyle is still called. The font parsing moves over as it is, including its loop bound and the reset of bold and italic before scanning the flags. The unknown-code logic moves over with its search for ';' against the first of space, backslash and braces.

The helpers take the style by value and call ChangeStyle themselves. That matches the cases as they stand, which modify s and pass it on. I still need to confirm that s in the dispatcher is a working copy that nothing reads after the switch. If it is, passing it by value changes nothing. The copy includes the family string, but these codes are rare enough that the cost does not matter. The helpers use Argument, Number, m_text and m_i, so they have to be private members of the same parser class and not free functions.

Nothing else in the project should need to change for this. The parser's interface is untouched, and the drawing side that consumes the runs is being reorganised separately on its own terms.

A test should pin the current output down before and after the change. It should cover \H2.5; and \H2x; (absolute and relative), \W0.8x; and \W0;, \T0; and \T1.5x;, \C1; and \C256;, \c with a BGR value to check the byte swap, \fArial|b1|i1; and \fArial|b0|i0; to check the flag reset, an unknown letter code with a semicolon before the next space, the same code with no semicolon, and a backslash before a non-letter character. The resulting runs and styles should be identical.